Account operations and the login check each report their results in their own hand-built shape. Adding, changing rights or resetting a password returns one struct with its own nested field enum and a `done` flag. The login check says `accepted` instead. Every new module repeats the same fields (done, message, title, which control to focus), and callers and tests have to learn each variant. I want the account functions, and probably the login check too, to report through one common outcome shape. Then success, refusal with focus, and failure read the same way everywhere, with no change in what the user sees.

Today the accounts header declares `AccountOutcome` as a plain struct: a `done` flag, a `message`, a `title`, and a `focus` of type `AccountOutcome::Field`, an unscoped enum nested inside it with None, Name, Password and List. The implementation builds each result by hand. `refused`, `failed` and `succeeded` each default-construct the struct and then assign its fields one by one. The login check returns its own type, and the tests read its success as `accepted`, next to `auditRight` and `dataRight`.

The shape itself is sound: a result, a message, a title and a focus target. The trouble is that it is written again in each place. I want a single generic outcome that each module parameterises by its own field enum. The accounts header then includes the shared `common/outcome.h` and declares `AccountOutcome` as `Outcome<AccountField>`. The helpers shrink to calls on that type's `refused` and `success` factories.

An alias to a template instantiation cannot hold nested enumerators. `AccountOutcome::Name` therefore no longer exists, and the enum has to move out to namespace level. I make it a scoped `enum class AccountField`. An unscoped one at namespace scope would leak None, Name and List into the whole namespace, and None especially would collide with other modules' field enums. I could keep the struct and derive it from the shared type to save the call sites, but that keeps one shape per module, which is the thing I am removing. Renaming the uses is cheap.

A few behaviours have to survive the move. `failed` must still carry the database's `lastError()` after the fixed prefix, with the title 错误 and no focus. I rely on the shared `refused` defaulting focus to the None value; that default still needs a check. `succeeded` keeps the 提示 title and now also passes `MsgOkInfo`, presumably the kind of message box to show. The refusal texts do not change, and neither does the focus each one points at: Name for an empty or duplicate name, Password for an empty or mismatched password, List for a missing account or a forbidden deletion. The implementation's includes also move from `data/` to `db/` for the builders and the connection. The other files that use `AccountOutcome::Field` or its enumerators, probably the accounts dialog, need the same rename, and the login outcome's `accepted` becomes `done`.

In the tests, the refusal data rows store the focus in an int column, so they become `int(AccountField::Name)` and `int(AccountField::Password)`. A scoped enum no longer converts to int implicitly, so the explicit cast is now required, not just a matter of style. The `QCOMPARE`s of `focus` against `AccountField::List` and `AccountField::Password` compare two values of the same scoped type, which works. Whether QTest prints them legibly on a failure is worth a glance. Every `checkLogin(...).accepted` becomes `.done`.

The tests should pin down that nothing observable moved. Each refusal keeps its exact message and focus. Names and passwords with quotes, commas, equals signs and differing case are stored as typed, and log in only with their own password. A rights change shows up at the next login with the right flags. An unknown account number sends focus to the list. A mismatched reset sends focus to the password box. An empty reset is not done. A reset with spaces and punctuation is stored verbatim.